Message boxes and file or folder choosers sometimes open in the wrong place. When a dialog asks a question before it is shown, such as the EXIF window's "no EXIF data" box, the prompt centres on a window that has no position yet. A prompt raised with no window at all is not tied to any window. Every prompt should open over the program's window that is actually on screen, so users see it in the expected place.

Right now QtPrompter passes whatever parent the caller gives straight through. ShowMessage hands it to QMessageBox, and ChooseFilesToOpen and ChooseFolder hand it to the QFileDialog static helpers. If that parent is a dialog that is built but not shown yet, Qt centres the prompt on a window with no real geometry. That is the situation when the EXIF window asks its no-EXIF question before it appears. A null parent leaves the prompt unowned.

I want a single helper that picks the owner, used by all three entry points so they agree. It walks from the requested widget up through parentWidget() and returns the top-level window of the first widget whose top-level window is visible. If nothing in the chain is visible, it falls back to QApplication::activeWindow(). If there is no active window, it takes the first visible top-level widget that is not a popup or tooltip, since a transient popup makes a poor anchor. If none of those exist it returns nullptr, and Qt's default placement applies. A visible requested window is kept as it is, so a shown child dialog still owns its own prompts.

The test should check each branch. A child of a shown dialog that is not shown itself resolves to that dialog. A shown window resolves to itself. A shown child resolves to itself. A null request still finds some window. It should also run a real ShowMessage with the not-yet-shown child and a singleShot timer that reads the modal box's frame centre and accepts the box. That centre should sit within a few pixels of the main window's centre. The test needs the QApplication and QtPrompter headers.